On a results screen, report text printed in a colour of its own is drawn in exactly that colour, whatever lies behind it. A refusal printed in plain red on white reaches only 4.0:1 contrast. On a coloured screen, such as light orange or green, it is worse. Normal-size text needs 4.5:1 to read, and large text needs 3:1. The reading checks only ask for 3 today, so they accept red that many people cannot read. Every report text should stand out from the canvas it is drawn on, including after that canvas is given another colour.

Today `ReportCanvas::layOut` builds a `LayoutTarget` from `scale_` and the font. The Stepper then sets each text item's colour to `ColorFromRgb(cursor_.rgb)`, so the report's own RGB is painted unchanged and nothing knows what background it sits on. The reading test copies that target-building by hand in `LayoutAt`. As a result it cannot see the colours the canvas really paints, and it checks text against a flat 3.

My plan is to give `LayoutTarget` a background, taken from the canvas's `palette().color(backgroundRole())`. The layout then adjusts each text colour with `ReadableInk` until it meets the least contrast for its size. That means 4.5 for normal text, or 3 when `IsLargeText` holds for the face. The face records its own `large()` flag, because the threshold depends on the face and not only on the colour. I cache adjusted colours per (rgb, large) pair so the computation is not repeated for every op.

Doing this inside the layout, rather than at paint time, keeps the colour in `ReportDrawItem`. Tests can then read it directly. I expose that through `layout()`, and I pull target-building into a public `layoutTarget(scale)` so `LayoutAt` stops duplicating it and stays in step with the canvas. The contrast maths moves into shared helpers so the test and the layout use the same formulas.

One edge case is a canvas recoloured after its report is set. For that I override `changeEvent`. On a `PaletteChange` where the background differs from the stored `background_`, it lays the report out again. Comparing the colours avoids relaying on palette changes that do not affect the background.

Separately, `ReportView` needs a switch, `setKeepsTextSize`, for results screens. There the view shrinks and scrolls with a scaled form while the canvas keeps its designed size. I expose `scale()` on the canvas alongside it. The wiring in `fitCanvas` and the form-scaling code still needs a look.

Tests should cover red text on white, on light orange and on green, plus a canvas coloured after the report. Each case should check for at least 4.5, and for 3 on large or bold headings. A large title on white may keep plain red.